Saving a 917 return does not yet write its detail tables. The seven detail tables should take the rows of their working copies when income tax is in scope, and lose them otherwise. An ITF-only rectification should also clear the return's annex data. This keeps stored details consistent with what was filed.

The save path in this form class has its own saving section ending in HabilitaPestanasRenta. It needs a step that brings the detail data in line with the return. I am declaring pGrabaDetalles as the entry point, with its body in Frm917GrabarDetalles.cpp. It calls pGrabaTablasDetalle and then, only when ChkITF is ticked and ChkRenta is not, BorrarAnexosDeclaracion for the RUC. That function deletes the stored rows of the 25 annex tables and ACTA. The save runs all of this inside its transaction, and a failure propagates to it rather than being swallowed, so a partial write rolls back.

For each of the seven tables, pGrabaTablasDetalle copies column by column from the working twin and keeps cnumero. When income tax is out of scope, it deletes the return's rows instead. Tests should pin down three cases: ITF-only deletes the annexes and ACTA, ITF with Renta keeps them, and cnumero survives the copy. The donations assistant registration also changes, probably because this work uses it.